ihex_open returns 1 on success and 0 on failure, which is the opposite of nearly every other call in the tool, where 0 means success and a negative code means failure. Callers have to remember the inversion, and a check like `!= 0` reads wrongly. It should follow the common convention: 0 when the file is open, a named negative code when it cannot be opened.

Today ihex_open logs "Cannot open IHex file <path>" under LOG_ALWAYS and returns 0 when the file cannot be opened or is not a regular file. When the file opens it stores the file in g_reader.file and returns 1. The channel layer, the command layer and the operations are all moving to 0 for success and named negative codes for failure, so this boolean-style result stands out. I will make success return 0 and failure return a new constant, IHEX_CANNOT_OPEN = -1, declared in the header next to the function. I am changing the return value rather than adding a wrapper, because every caller has to be revisited anyway and a second entry point would keep the old habit alive. The header comment also needs rewording: the failure case is "no regular file", which covers a directory as well as a device. ihex_open_error stays as it is, returning "" after a successful open.

Every caller that compares against 1 must change, or it will silently invert. That means the command-line reader, both fuzz targets, the loader and tool tests, and the reader tests. The tests should pin down that a good file gives 0, that missing files and directories give IHEX_CANNOT_OPEN with the system's reason, and that reading after a failed open still returns -2.